sys.getsizeof on our map objects reports only the fixed object size, whatever the table holds. It should count the memory the table really owns, the way dict does, so memory profiling and comparisons against dict are meaningful. Key and value objects should still not be counted.

Right now the map type has no __sizeof__, so sys.getsizeof falls back to the type's tp_basicsize. That leaves out everything the table allocates separately: the arena block, the level array and the probe schedule's reserved routes. A map holding many entries looks as small as an empty one. I'll give the table a heap_bytes() accessor that adds the arena block size, levels.count times the size of one level, and schedule_.capacity() times sizeof(PhiRoute). Then a Frame-level __sizeof__ returns tp_basicsize plus that figure, and I register it in the MapClass method table. I use the schedule's capacity rather than its size because reserved memory is what is really held.

Reading the table while a mutable borrow is active must fail the same way the other accessors do, so I take a SharedBorrow and raise already-mutably-borrowed when it isn't held. I use Py_TYPE(self)->tp_basicsize rather than a fixed type so subclasses report their own base size. Keys and values stay uncounted, matching dict. Tests should check that getsizeof exceeds the basic size and grows as capacity grows. They should also check that it stays the same when only value objects get bigger, and that calling it during a mutable borrow raises.